When a document call has a sink, every long text that the effect's patch sets whole is copied out of the cached document value into the patch. Large strings therefore get duplicated on each write. The sink should see those texts without a copy being made, and the cached value should stay correct afterwards.

Right now `IncrementalView::patch` builds ops through `diff_value`, or through `emit_map` with a const node. A changed subtree that is a plain value gets diffed against the old value or copied into a Set op. Then `commit` applies the overlay to the cached value. So a long string written whole exists twice: once in the overlay/value and once in the patch. The sink only reads the patch before the call returns, which means the patch could borrow the string and hand it back afterwards.

My plan is to let the view lend texts of at least a minimum size, 256 bytes from the tracker. Patch emission moves each such text into a Set op and records its path and op index. `commit` then leaves that spot in the value empty. `give_back` walks each recorded path and moves the text from the op back into the value. If a path can't be resolved, `give_back` returns false and the caller drops the cache and index rather than keep a wrong value. For this to work, `emit_map` has to take a mutable node. Equal old and new texts still emit nothing. List edits stay as they are. The doc comment must say the returned effect holds Null where texts were lent. Tests should check that the value after a sink call matches a fresh materialisation, check the Null in the returned patch, and check that short texts are unaffected.